On Linux with Qt 6.8 or newer, Orca 48 says nothing when the user presses Down or Up on a closed drop-down list (one without typing) to change its value. The current item does change, but the screen reader user hears no new value. This makes such lists hard to use by keyboard without sight. Orca should announce the new current item when the value changes on a closed list. The behaviour with Qt versions before 6.8 must stay as it is. The list's accessible name and its other announcements must also stay as they are.

Today ListInterface wraps a QComboBox without editing. Its Name comes from the accessible name, and its Value comes from currentText. It reports exactly one child, the drop-down view, taken from queryAccessibleInterface on combo()->view(). indexOfChild matches only that view's object. interface_cast adds only the text interface. When the value changes on a closed list, Orca 48 works out what to say by asking the list which child is selected. The items of the dropped-down part sit in a window of their own, and Qt 6.8's AT-SPI bridge gives them no parent. So Orca finds no selected child and says nothing. Orca also reads a "valuetext" attribute before anything else for a list's value. Without it, it would fall back to the list's name.

So I want the list itself to expose a selected child that always exists, whether or not the popup is shown. I'll make a small QAccessibleInterface with no QObject behind it, one that stands for the current item. Its role is ListItem, its Name is currentText, and its state is selectable and selected. Its rect is the combo's own global geometry, and its parent is the combo's interface. It holds the combo through a QPointer, so isValid and the other accessors stay harmless if the combo goes away before the registered interface does. Because it has no object, it has to be registered by hand with registerAccessibleInterface. I keep the returned Id and delete it in the owner's destructor. I look it up through accessibleInterface(id) rather than keeping a raw pointer.

The selection and attributes interfaces only reach the bridge from Qt 6.8. So I gate all of this on QT_VERSION >= 6.8, and older builds keep exactly today's single child. One helper class implements both QAccessibleSelectionInterface and QAccessibleAttributesInterface. It is held as a member of ListInterface, initialised from combo(), and it owns the item's lifetime. selectedItemCount is 1 when currentIndex is non-negative, so an empty list reports no selection. The select, unselect, selectAll and clear calls return false, because selection follows the combo's own current index. The attributes report a single Custom key, a hash holding "valuetext" set to currentText.

I could instead give the popup's items proper parents, or return the view's item for the current index. But those items live in another window. That is the very thing the bridge fails to follow, so it wouldn't help.

Several parts of ListInterface have to follow along. childCount becomes a constant that is 2 on 6.8 and 1 before. child(1) returns the item. indexOfChild now compares against each child(i) instead of testing object() == view, since the item has no object. interface_cast returns the helper for SelectionInterface and AttributesInterface. The member has to be declared in a way that lets combo() run during construction. widget() is set by the QAccessibleWidget base before members are initialised, so combo() should be fine there. I'll need to include QPointer.

A test on Qt 6.8 should check the following. The list reports two children, the second being a selected ListItem whose name equals currentText and whose parent is the list. indexOfChild maps both children back correctly. The selection interface lists that item, or nothing when currentIndex is -1. The custom attributes carry the updated valuetext after the current index changes. Destroying the combo and its interface leaves no stale registered item behind.